Tracks are always saved as folder / a safe name built from the title (or the id when the title is empty), with " (n)" added to repeats. Users want to choose how files are named and laid out, for example by album, publisher, position or track count, and possibly in nested folders. The duplicate numbering must keep behaving as it does now: names match a sequential run no matter which worker finishes first.

TrackNames today takes a folder, a UTF-8 title and an id, and builds each candidate name itself by calling SafeTrackFileName. Assign tries copy 1, 2, and so on until it finds a path not yet in saved_. Plan records the unnumbered name in planned_[index], waits until every earlier index is known, then counts the earlier entries that share the name. Those two calls are the only places where the naming rule is fixed, so a configurable template cannot get through this class. I'm switching both calls to take a TrackPlace from engine/output_template.h and ask place.File(copy) for the path. The class then only numbers names and has no opinion on how they are formed.

I could pass a template plus a set of fields into TrackNames instead. That would pull album, publisher, position and count into a class that only needs "the name with numbering n". Passing the resolved place keeps it minimal. It also means the UTF-8 note in the header comment no longer fits, so it goes. The downloader now builds places through a PlaceOf helper. Its fetch takes a position, and the folder is made with create_directories, because a template can name nested folders. A test should pin down three things: place.File() with no argument must equal File(1) under the default template so planned names still compare equal, two tracks with the same place get " (2)" in index order, and Assign skips names already marked Saved.